Many user-facing Spanish messages are written without accents: "opinion", "emision", "habia", "boveda", "envio". They look careless to the people who read them. The visible text should use correct Spanish spelling, and the tests that check these messages, and any test labels that mirror them, should match.

The app builds its warnings, reasons and tooltips from string literals written without accents. Examples are "La opinion del SAT es NEGATIVA.", "No es una constancia ni una opinion de cumplimiento" and "El envio saldra sin documentos adjuntos." The fix is simply to spell them correctly at the source. Anywhere a test compares the exact text, the expected literal changes with it, including the NO_ES_DOCUMENTO constant and the conflict message "Ya había otro…". I only touch prose. Identifiers, folder names and document file names such as "Constancia de Situacion Fiscal (SAT) (2).pdf" probably name things on disk, so changing them could break existing vaults.

In this render test file, only the SCOPED_TRACE-style case label "solo la opinion del SAT" needs changing. It is just a description, but it should be spelled consistently. Its expected HTML already uses "Opinión". The tests stay as they are and simply need to keep passing with the accented text.